When an edit field gets the focus from the program, from a dialog opening, from Tab or from a refused check, a fixed-mask field can leave the cursor after the text, and then every key is refused. Typing should start at the first position in mask fields. In other fields the typing should replace the whole text. A click, or coming back from another window or a menu, should keep the cursor where the user left it.

Right now focusInEvent calls QLineEdit::focusInEvent and then only handles the number display and the passing-on logic. It never decides where the cursor goes. With an input mask, Qt can put the cursor at the end, where the mask allows no input, so keys are swallowed. I'll add a beginEditing helper. When m_usesInputMask is set it deselects and sets the cursor to 0, and otherwise it does selectAll. I'll call it on both return paths of focusInEvent, and on the restoring path only when the field is editable().

I shouldn't do this for every focus reason. Mouse, popup and menu-bar focus keep the cursor where it is. ActiveWindowFocusReason is ambiguous, because a window opening and a window being re-entered give the same reason. So I'll set an m_windowLeft flag in focusOutEvent when the focus leaves for another window, and clear it on the next focus in. Tests should cover Tab into a mask field landing at position 0, Tab into a plain field selecting all, a click keeping its position, and switching windows and back leaving the cursor alone.